On the payment success page, tapping the "look at order" button does nothing, because the order detail screen was never wired in. After paying, a user should be able to open the detail of the order they just paid for. It should show as not yet appraised, so they can check the order before reviewing it.

Today SuccessPayViewController::buttonClicked returns early for tag 1. A comment says the order detail would open from there once it exists. Every other tag pushes an EvaluateViewController built from m_orderInfo, unless there is no navigation controller. Now OrderDetailViewController is available, so I can make tag 1 push it. I give it the order id from m_orderInfo via PayOrderRecord::text with the "order_id" key, and an evaluation status of "0", since a just-paid order cannot have been reviewed yet. I keep the evaluate path as it is and fetch navigationController() only once, returning when it is null.

In the bank-card success test, clicking lookOrderButton should now put an OrderDetailViewController on top. The test should check that its orderId() is "301" and its evaluationStatus() is "0". It then pops back without animation and carries on with the existing evaluate check. The test file needs the detail header. Alongside this, the member order routes get registered, and MyInfoController::orderSelect opens the order list. Those probably need their own checks.